Failures in the picture kit come back only as free-text strings. A decoder's reason is stored on the Picture as lastError(), an encoder's failure is read back the same way, and callers and tests can only match substrings such as "16383" or the memory-cap message text. Nobody can tell, in a reliable way, whether a failure meant "not this format", "over the memory cap", "truncated", "corrupt", "unsupported" or "out of memory". Every failure should carry a category callers can branch on, with the human-readable detail kept alongside it. Encoding should report its failure to the caller directly instead of through the picture's state.

Today every codec path reports failure by writing a std::string. decodeAvif sets "Not an AVIF file" or "Out of memory". readWholeFile writes "Not a regular file" or "File too large". encodeView takes a std::string& error. Picture::encode leaves its reason in lastError(). The WebP tests are shaped to fit this. roundTrip streams piece.lastError(), the size-limit test searches the string for "16383", and the oversized-header test compares lastError() against kMaxMemoryError. The message text is the only handle, so rewording a message breaks callers, and an OOM cannot be told apart from a bad header.

The cause is that the error channel has no structure. I'm moving to a kit Error that holds a code and a detail string, with set() returning false so a failing function can still be written as a single return. The avif fail() helper maps libavif results onto codes. TRUNCATED_DATA becomes Truncated, OUT_OF_MEMORY becomes OutOfMemory, NOT_IMPLEMENTED and NO_CODEC_AVAILABLE become Unsupported, and anything else becomes Corrupt. Picture keeps an m_error reached through error(). I leave lastError() in place on the decode side, since the cross-format test still compares its text. Encode takes the Error as an out-parameter instead. Having encode write into the picture's own error state would mean a const Picture mutating itself, which is already how encodeGifBytes and encodeJpg are called.

Edge cases need some care. A decoder that returns false but sets nothing would leave the caller without a reason. A decoder that returns true with an invalid picture is also wrong. decodeWith covers both: it destroys the output and falls back to Corrupt with the old "Unknown or wrong format" text. In readWholeFile I'm also dropping the zero-filled vector for an uninitialized nothrow buffer. An allocation failure then becomes OutOfMemory instead of an abort. An empty file still gets a one-byte allocation so that reset() gets a non-null pointer.

This has to spread everywhere. Every decoder signature changes from std::string& to Error&, and applyOrientation gains an error argument. Every encoder and encodeView changes too. The JPEG, GIF, web-formats and WebP tests must be updated in the same step.

In the WebP tests I want several things fixed in place. roundTrip and the quality comparison pass an Error to encode, and roundTrip prints its detail. The width/height limit test still checks that the detail mentions 16383 and that the bytes come back empty. The oversized header must report ErrorCode::OverMemoryCap instead of a string match. Elsewhere the checks should cover NotThisFormat for foreign signatures and Unsupported for the JPEG width refusal, so each of those categories is pinned by at least one test.